The demo server has no backend for the funds area. The top-up, credit transfer, withdrawal and bank card pages are being filled in, and they need service scripts to call plus outside pages to link to. Those links must point at the outside port's real address, so that they open from the demo.

DemoServer currently registers four script groups into m_scripts: account, account recovery, recharge and verify. Its outside listener passes every request straight to handleOutside. Nothing answers funds requests. The server also does not remember which address listen bound to, so nothing can write an absolute link to the outside port. I am adding a FundsScripts member that is built from the database and registered like the others. Its outside pages are tried first, and handleOutside is the fallback. The object does not hand FundsScripts a fixed string. It gets a callback to a new outsideOrigin(), because the ports are only known after listen and can change when the server listens again.

For this, listen stores its address in m_address, which defaults to LocalHost. If the address is Any, AnyIPv4 or AnyIPv6, I write the LocalHost address instead, because a wildcard is not an address anyone can open. IPv6 hosts go in brackets. Tests should check the origin after binding to Any, to an IPv6 address, and to a specific IPv4 address. They should also check that ordinary outside requests still reach handleOutside.